The login tests only check that the window title begins with a generic "KESTRA HOST" prefix. They should confirm that, once logged in, the main window title and its Window menu entry show the server's real version string, beginning with "KESTRA SERVER 5R7". Otherwise a wrong or placeholder banner can pass.

In FrameTest, after a successful login the test checks that the window title equals session().host_version_text() and then that it starts with "KESTRA HOST". The multi-window test makes the matching check on the checked Window-menu entry, "*&2 KESTRA HOST". The banner the session reports is probably changing in other files, likely to the real server greeting, so the old prefix no longer matches. I am keeping the exact QCOMPARE against host_version_text(), because it proves the title comes from the session rather than a hardcoded string. I am tightening both prefix checks to "KESTRA SERVER 5R7" so the tests fix the expected version text.

I still need to confirm that the fake server or fixture the tests log into now sends that banner. I also need to check whether other tests or fixtures still expect "KESTRA HOST". The menu check must keep its "*&2 " prefix, so it still pins both the checked state and the entry number for the second window.